When saving tags fails, the caller learns only that it failed, not why: a read-only file, a file changed by another program, a full disk and so on all look the same. Saves should report a specific reason so the host can tell the user what went wrong.

In SplicedFileStream, readOnly() returns whether faccessat with W_OK fails, and nothing else is kept. Attach() sets refused_ and returns false when it cannot take the file again, and it gives no cause either. I take it that whoever asks readOnly() gives up writing, so this is the point where the reason is known. I record ReasonOfError(errno) right after faccessat fails, before any other call can overwrite errno. When Attach() refuses, the file changed on disk, so I report LYPARSER_CHANGED_ON_DISK, because nothing this handle holds can be saved any more.

The other option is to pass the reason back through return values, but that would change every signature. The other parsers and FileSave record the reason through ReportFailure at the point of failure, so I do the same here. One edge case: readOnly() now has a side effect, so a caller that only probes would leave a reason behind. I should check the callers for that. A test should make the path non-writable and check the reason that comes from errno, then change the file before Attach() and expect CHANGED_ON_DISK.